The update server listens on every interface on port 8010 from the moment the tool starts. It takes any host up to a shared limit of 64 connections. A stranger on the same LAN, or on a cafe's Wi-Fi, can therefore take those slots and starve a real update. The "server full" message is also logged only once, until a slot frees. The server should listen only on the address the tool presents to devices. It should keep connections only from devices the running update is waiting for. Refusals should be logged without flooding the debug output, even when a host keeps retrying.

Today the constructor calls listen(QHostAddress::Any, port) right away, and the idle sweep starts there and never stops. incomingConnection accepts every socket. It refuses one only when socketList.size() reaches MaxConnections, which is 64 and shared by every host. The m_full flag keeps the log to a single "server full" line until clientDisconnect sees the count drop below the limit again. One noisy host can therefore fill all 64 slots, and the devices of the run are crowded out. After the first line nobody is told who is being turned away.

The cause is that the server admits on a global count and knows nothing of the run. The owner, Connect, is the one that knows which devices are in flight and at which address. So I'll have the owner supply an admission function that maps a peer to how many connections it may hold, with 0 meaning none. The server then counts its own connections from that peer and refuses once connectionsFrom(peer) reaches the allowance. Connect answers with 0 when no update is running. Otherwise it gives the number of in-flight devices at that address plus one, so a device that reconnects before its old socket is seen closed is not refused. I prefer this to a per-host cap inside the server. A cap like that would still let strangers hold connections, while the owner can say "nobody but the run". The peer is compared in plain form, so a v4-mapped address counts against the same host.

I still accept the socket and only then judge it, rather than pausing or ignoring pending connections. Otherwise the system's backlog fills with hosts nobody waits for, and real devices queue behind them. The refused socket is aborted and deleted later, as now.

Listening moves out of the constructor into a listenOn(address) call. It returns true if the server already listens on that address. Otherwise it closes and relistens, and a null address means not listening at all. Connections already accepted survive close(), since the socket list is untouched. Connect calls this when it initialises and again at the start of each run, so a change of network picks up the address now presented. The idle sweep only needs to run while connections exist. It starts on the first accepted socket and stops in clientDisconnect once the list is empty, which replaces the m_full reset.

Refusal logging is now per address. Each refusal line gives the refused address. A hash from address string to QElapsedTimer stops the same host from being named again within RefusalLogMs, which is 10 s. The hash must not grow without bound under a flood of spoofed or varied sources. At 1024 entries I drop the expired ones, and if it is still full I skip the line, since more lines would tell nothing new. The comment on plain() should say "may", because the server no longer necessarily listens on both families.

Tests have to connect from the presented address instead of loopback, binding the client socket to it. They should pin down several things. No connection is kept when no run is under way. A device address may hold as many connections as it has in-flight devices plus one. A stranger's connections are all closed. The refusal is named once however often the host retries, and not at all when it was named within the last 10 s. The existing transfer tests should still pass once devices knock from the presented address.